Several sample queries and browser actions give wrong results. The loop start and end for a built-in sample always read as 0, and for the user sample they ignore the loop mode, so a display shows loop markers where nothing loops. Nothing tells whether the chosen built-in sample has a loop of its own. Stepping through the sample list gets stuck on a file that fails to load and leaves the old positions in place. Normalizing counts a frame that is never played. The new-folder dialog has its headline and prompt swapped. The editor also needs to check whether a list index is valid and whether external samples are on.

Right now the loop-point getters only know the user slot. For any other slot they return 0.0, even though the bank's tables already hold a length, loop start, loop end and has-loop flag for each built-in sample. `getSampleLength` already reads those tables, and its guard (slot in 0..BANK_SAMPLES-1 and a bank present) would otherwise have to be copied into every getter. I'm moving that guard into one private helper that returns the tables or null. The length and loop getters then read from it, and they return 0.0 when the slot is out of range or there is no bank.

For the user sample, the getters return fraction times frames whatever the loop mode is. Playback does something else: `userSlotFrame` puts both loop points at the full length unless the mode is loop or ping-pong. So the editor can show a loop the engine never plays. Instead of writing the mode rule a second time, I'm taking it out of `userSlotFrame` into a shared `userLoopPoint`, and both the engine and the plugin getters call it. It also maps a non-finite fraction to 0, which the plain clamp did not handle. One existing test sets loop points and reads them back in frames, so it now has to put the loop mode on LOOP first.

The editor also needs to ask whether the chosen sample loops by itself. That is true only for a built-in sample whose bank flag is 1, and never for the user sample, which loops only through its mode. I'm reading the choice from SAMPLE_CHOICE and handling USER_SAMPLE_SLOT before the bank lookup. Two small queries go in next to it: whether an index falls inside the last scanned file list (checked under the browser lock), and whether "use external samples" is on.

Stepping through the list is the main fix. `changeSampleDelta` only calls `loadSelectedLocked`. When a file fails to load, the browser's current number probably does not move to it, so the next step starts again from the old file and can never get past a bad one. I'm setting `curSampleNo` to the target before loading, so a bad file is passed on the next step. `curSampleNo + delta` is now summed in long long, because a large delta could overflow int before the clamp. After releasing the lock I call `setDefaultSamplePositions`, so the start and loop points reset whether the load worked or not. An empty list still returns early: there is nothing to step to, and the sample loaded from another folder keeps its points and loop mode.

A few smaller fixes go in with this. `setSamplePositions` reads the raw snapshot, so it can act on a sample that is not usable (Sample Loaded off, or too short). It should go through `usableUserSample` like the other calls. `normalizeSampleVol` scans up to `getNumFrames`, but reads stop at the last pair, so the last frame is never heard and should not set the peak. I'm limiting the scan to `getLen`. `createSampleFolder` passes its two strings to `inputBoxStr` in the wrong order, so the prompt appears as the headline.

The tests should cover stepping a.wav → bad b.wav → c.wav and back. The bad file should give "not loaded" and sample number -1, the next step should land on c rather than a, and the start should be reset every time. In an empty folder, stepping should keep the start, the ping-pong mode and the loaded name. The index check should hold at -1, 0, the last index, one past the end and a very large value, and the external flag should read off by default. The folder dialog's headline and text should come through in the right order. Loop points should follow the mode for the user sample and come from the bank for built-in slots.